The native module that the app's script side talks to has no way to list the applications installed on the machine or to say which of them are running, so the interface cannot show an application picker with names and icons. On this platform the app should scan the usual application folders under the user's home, mark the applications that are currently running by reading the process table, and use each bundle's own icon. The scan must run off the main run loop so it does not stall the interface, and the native module should be able to serve its results.

Right now main wires up the platform pieces: paths, user defaults, the tool runner, the notification centre, the helper command channel, the stored-session monitor, launch-daemon queries, the administrator prompt and the helper installation environment. It then registers the QuillaroNative module with a factory that builds QuillaroNativeServices inline from those objects and the main run loop's queue. None of them can enumerate applications, so the module has nothing to answer an application-list request with.

I will build an app::ApplicationScanner in main. It takes the default roots derived from paths.home, a running-application source, an icon source and the global queue, so the scan stays off the main loop. For this platform the running-application source is ProcRunningApplicationList, which reads the process table, and the icon source is BundleIconSource, which reads the bundle's own icon. The scanner, the process list and the icon source all live on main's stack next to the other services, so they outlive the module factory that captures by reference.

I could add the scanner as one more positional member in the braced initialiser. Instead I will keep the ten existing services positional and set services.applicationScanner as a pointer afterwards, then move the struct into make_unique. A pointer lets other hosts that have no scanner leave it null, and the existing aggregate initialisations elsewhere keep compiling. QuillaroNativeServices needs the new pointer member, probably defaulted to nullptr, and QuillaroNative has to handle the null case gracefully rather than dereferencing it. ApplicationScanner::defaultRoots still needs checking to confirm which folders under home it returns.

For tests, I want to pin down three things. The scanner's completion should arrive through the queue it is given and not synchronously on the caller. A bundle found in the roots should be marked as running only when the process list reports it. A module built with a null scanner should report "unavailable" instead of crashing. Fake process-list and icon sources make all of this checkable without touching the real filesystem or process table.